Programs can't use cursors from their own resource module. `LoadCursor` only knows the platform's standard cursors and returns null whenever a module is passed. A program that gives a link its own hand pointer therefore gets nothing to show.

Cursor handles also fail with `CopyIcon` and `DestroyIcon`, which Windows programs use on cursors as well as icons.

Wanted: module cursors load with their picture and hot spot. Loading the same cursor twice yields one shared handle. `CopyIcon` on a cursor yields a separate copy that `DestroyCursor` or `DestroyIcon` can release, and releasing it leaves every other cursor handle valid.

Today cursors live in a deque of small records that hold only a resource id. `LoadCursor` rejects any call with a non-null module or a string name. For a standard id it returns the address of an existing record with that id, or appends a new one. An `HCURSOR` is just the address of its record. `CopyIcon` and `DestroyIcon` only recognise icons, so a cursor handle passed to either gets null or FALSE, and this file has no `DestroyCursor`.

A module cursor needs more than an id: it needs the picture and the hot spot. The resource module is gaining a cursor map and a `find_cursor` lookup, read from the module's JSON with a `hotspot` pair. The record therefore has to carry three things:
- whether the cursor is standard,
- the cursor image,
- whether the record is a copy.

I'll move the record into the header so the Qt presenter can inspect a handle through a small lookup. It needs the picture and hot spot to set a real `QCursor` on the widget under the pointer.

Sharing should stay the rule for loaded cursors. The new lookup treats two loads as the same cursor when all of these match: both are non-copies, the standard flag, the id, and the pixel vector. Matching on the standard flag keeps a standard cursor and a module cursor with the same number apart. Comparing pixels keeps apart two modules that reuse an id for different pictures. Identical pictures collapse into one handle, which does no harm because loaded cursors are never freed.

Copies are the reason the container has to change. A copy must be an independent handle, so `CopyIcon` on a cursor appends a duplicate marked as a copy, and `DestroyCursor` erases it. Erasing from the middle of a deque invalidates the other records, and with them every handle that is simply their address. A `std::list` keeps every other element where it is across both insertion and erasure, so I'll switch to that rather than, say, add tombstones or indices. The lookups become linear scans, which is fine for the handful of cursors a program holds.

`DestroyCursor` should follow Windows' tolerance:
- A shared, loaded cursor is accepted with TRUE but left in place.
- A copy is erased, also with TRUE.
- An unknown handle returns FALSE.

`DestroyIcon` keeps returning TRUE for icons and otherwise defers to `DestroyCursor`, so a copy made through `CopyIcon` can be released either way. String-named cursors still return null, and so does a module id the module lacks.

Tests should pin down the following:
- Loading the same module cursor twice yields one handle.
- A standard cursor and a module cursor with the same id are distinct.
- A missing id gives null.
- `CopyIcon` on a cursor gives a new handle that `DestroyCursor` accepts.
- After that destroy, the copy no longer resolves, while the original and other handles still resolve to their data.
- Destroying a loaded cursor returns TRUE and leaves it usable.
- Garbage handles give FALSE.

The JSON reader's hot-spot bounds check also deserves a test.